The MCP server reads each client message whole, with no size limit, so one huge or endless line can grow memory without bound. The grace for calls still running at end of input is a fixed class constant. Both should become configurable limits with sensible defaults, and an over-long message should get a parse error instead of being kept.

Today Server::Run calls in.ReadLine(line) with no limit and only tells end of input apart from a line. At the end it settles pending calls for the hard-wired static Server::kEndGrace of two seconds. I'm moving both limits into a Bounds value that the Server constructor takes, defaulting to {}, so existing callers keep compiling. The bridge gets the same optional argument. ReadLine takes bounds_.longest_line and reports end, too long, or a line. A line that is too long is answered with a parse error, an empty id and kParseError, naming the limit through SizeText. Then the loop continues, so one bad message doesn't end the session.

Because kEndGrace goes away, every reference to it has to move, including the Bridge comment and this test. ACallOutlastingTheGraceIsCancelled should check its timing against Bounds{}.end_grace, the default the server now uses. Its 100 ms lower and one-second upper tolerances stay as they are. New tests should show that an oversized line gets the parse error and that memory stays bounded under a flood of input.